Several offerwall screens have the same code copied into each of them. One copy wires a navigation bar button: it clears the button's old actions, attaches the new one and unhides it. Another copy handles a web page's "showAlert" message without a callback by dismissing the keyboard and then showing the alert. A third handles "close" by popping or dismissing. The copies can drift apart, so each screen should keep its current behaviour but get it from one shared place.

Today OfwDetailWebViewController::styleBar wires the help button by hand. It removes every target from the button, adds a touchUpInside action that calls moveToContact through a weak pointer, and unhides the button. Its didReceive builds a Weak from self(). For "showAlert" with a message it queues two main-queue tasks: one ends editing on the web view, the other calls showAlert with no callback. For "close" it queues a pop-or-dismiss on the navigation controller. SharedWebviewViewController and the other detail and pager screens repeat the same steps. The bar outlives the screens under it, so removing the old targets before adding an action matters, and every screen has to get that right.

I'm moving these steps to shared places. The bar wiring becomes showBarButton next to VelkorNavigationBar, so any screen that uses the bar can call it. The page-message handling becomes postPageAlert and postPageClose on OfwWebPageViewController, which this screen presumably inherits from since it calls them unqualified. Once that is done the local Weak here is unused. Behaviour must not change. A message that is missing still does nothing. Keyboard dismissal is still queued before the alert. Nothing runs if the screen is gone by the time the task runs. A test should check three things: the help button ends up visible with exactly one action, a "showAlert" ends editing and then shows the alert, and a "close" pops the screen or dismisses its stack.